Every chart redraw reloads the lap each slot is left viewing, rebuilding its track even when the slot already holds that lap, loaded the same way. Redraws should skip that work when nothing has changed, but still load the lap when the slot views another one.

After drawing all checked laps, the manager loads the lap each slot is left viewing, which costs a LoadLap. The session is gaining a way to leave a slot's viewing lap untouched when it already holds that lap as LoadLap left it, with the same curve inputs, nothing smoothed, and no other load since. The current KeptCurves test expects a second DrawAllChecked(1) to log "load 1:4" straight after the first, which no longer matches: the slot still holds that lap, so a redraw should log nothing.

I am splitting the test into two steps rather than dropping the load expectation. First, right after the initial draw, a redraw logs no load and DriverViewingLap(1) still reports kLaps. Then, once host.session.LoadLap(1, 2) puts the slot on another lap, a redraw must log exactly "load 1:4". That step pins down that the skip does not hide a lap that really needs loading. The charts must also stay the same as the first draw. The test name now states both halves.